Several figure test suites each carry their own copy of an Entry struct and an At(i) helper. These read one path entry of the figure list back into anchors, handles, style and colors. The copies have drifted: some read container words or fill colors and others do not, and some use a local Point type instead of PlaneVector. The tests should share one reader and one entry shape, so new fields and fixes land once.

In this graph-fitting test, Entry holds anchors, in and out handles as PlaneVector, plus style and stroke. At(i) walks pointCounts[k] and reads pairs from anchors, inHandles and outHandles. Then it copies styleWords[k] and strokeColors[k]. The mark-command test and the click/startup test have nearly the same code. Each has a different subset of fields (container, fill), and two define their own Point struct. The duplication is the problem, and the drift between copies makes tests check different things. My plan is a shared support header with one Entry type and a ReadEntry(list, i) function in a figuretest namespace. It will hold the union of fields: style, container, stroke and fill. Each suite then aliases the type and delegates At to it. Keeping At as a thin wrapper over List() leaves every call site in the test bodies unchanged.

The other suites alias Point to PlaneVector, so their ExpectPoint helpers must still work with PlaneVector's x and y members. That probably holds, since the old struct had the same member names. Here ExpectPoint already takes PlaneVector. The shared header has to live where all three test targets can include it, which still needs a look at the build files. These are tests, so the existing assertions are the check. They should pass unchanged, and a reader that covers every field means more of them can be written later.